The fuzz target for reading answers only checks that a received object is an object and that it survives an encode-and-parse round trip. It never checks that the answer is read the way nlohmann's parser reads the same bytes. It also does not check that refusal messages match nlohmann's text, or that encoding produces nlohmann's exact compact output, including key order and refusal of bad strings. The target should hold the reader and the encoder to nlohmann's behaviour byte for byte. That way any other parser in front of nlohmann cannot silently drift from it.

Right now, once the status and body checks pass, the target looks only at an Answer::Object and, for a non-POST answer, an Answer::NotObject. It requires is_object, encodes the value with encodeBody, requires that bytes came out, and parses them back for an equality check. For a non-POST NotObject it parses the body leniently, with exceptions off, and requires an array. Equality after a round trip is weak. Two parsers can differ in key order, duplicate-key handling or error wording and still compare equal. The encoder could also write different bytes that happen to parse back the same. If some path reads the body before nlohmann, or encodes without it, these checks would not notice.

My plan is to parse the body once with nlohmann, with exceptions on, as the reference, and to compare everything against it. If nlohmann refuses the body, the answer must be NotJson and its description must equal error.what() word for word. An object must dump identically to the reference, which pins ordering, not only value equality. I also want a small helper in an anonymous namespace, encodesAsNlohmann. It requires that encodeBody's bytes equal body.dump(). When dump throws, it requires no bytes and an errorDescription equal to the exception text. Comparing dumps is better than reparsing: it catches formatting differences and it covers the failure path, which the current "a received object encodes" requirement simply assumes never happens.

Received objects are valid UTF-8, so dump on them rarely throws. To exercise the refusal path I wrap the raw body bytes as a string member "text" and run the helper on that. Arbitrary bytes will often be invalid UTF-8 and make dump throw type_error. That check runs for every answer with a body, so I return early when there is no body, after the existing no-body requirements. The array check for GET NotObject can reuse the reference instead of parsing a second time. If the body was refused, the reference stays a null Json, but then the answer is NotJson, so that branch is not reached.

Edge cases: an empty body makes nlohmann throw, so it must come back as NotJson with nlohmann's message. Refusal is detected by a non-empty message, which works because nlohmann's what() is never empty. The encoder's errorDescription probably needs to carry what() verbatim; that still needs a look.